The write test for the text file also reopens the file for appending and writes another line, which its name does not promise. Each test should check only what its name says, so a failure points straight at the behaviour that broke.

Right now the test writes "100%s done %d" and an empty line, then closes the file. It then reopens it with ReOpenForReadAppend, writes "more", and calls Close without checking the result. Only after that does it compare Path() and the file's contents, with "more\r\n" on the end. The append step has nothing to do with writing lines literally with CRLF at a path of any length. It also mixes a second behaviour into the expected string, and its Close goes unchecked. I'm trimming tests in other files the same way, so this fits that cleanup.

I'll drop the reopen and the extra write. I'll keep the Path() check after the checked Close, and expect exactly "100%s done %d\r\n\r\n". That pins two things: the format-like text is not treated as a format, and an empty line still gets its CRLF. I could move the append check into a test of its own instead. Whether append already has a test elsewhere still needs a look before I let it go. Path() must still report the file after Close, and the test now checks that directly.